The amount that settles a loan on a given date ignores an extra repayment made earlier in the same term, so the payoff figure is wrong. In arrears it is too high and still charges interest on the repaid sum. Prepaid it is too low before the repayment's day. The figure should count each extra repayment from its own day, and it should never come out negative.

Udbetaling builds the amount owed at a date dt from the term row that contains it. It takes the row's opening debt and the interest from the row's start to dt, using the rate in force. An extra repayment (HAENDELSE_EKSTRA_AFDRAG) dated inside the row is not looked at, so BeloebPaaDato only reflects it from the next term. In arrears the row's debt still includes the repayment. I subtract it when its date is on or before dt, together with the interest on it from its day to dt, computed with RenteForPeriode. Prepaid, the row's debt already has the repayment taken off. So before the repayment's day I add it back.

I skip skewed rows (m_bSkaev). I am not sure their debt basis is the same, so the adjustment needs a separate look there. A repayment larger than the debt can push the amount or the interest below zero, so I clamp both at 0. A test should compare dates on either side of a repayment on 15 December, for both bForud values, against figures worked out by hand.